The main keypad window of the workstation does not start or show background synchronisation with the back office. Nothing schedules runs, so the workplace does not upload its data or pick up server changes unless something else triggers it. Staff get no progress indicator, no time of the last run, no warning when the connection to the back office is lost, and no way to ask for a sync by hand. The window should run synchronisation on a schedule and show its state. Where this workplace synchronises and sync is enabled, it should also offer a manual "Синхронизация" button that asks for confirmation first.

Today TFM_MAIN is only the keypad: it checks a code through employee_login, shows the point and workplace identity, opens settings, and owns the exit procedure. Exit already refuses while app_state.sync_thread is set, with a hard-coded "wait" text, so a sync thread is expected somewhere. But this window never starts one and gives it nowhere to report. The startup gates load the configuration and start the base watchdog, and then nothing schedules a run.

I will make the window implement the SyncView interface from the sync thread header and register itself with set_sync_view at the end of the constructor. In the destructor it unregisters itself, but only if it is still the registered view. The sync code then calls back into the window for its state. The indicator text, the warning caption and the "wait for end" text come from sync_texts, so the window and the sync code use the same strings. The other choice was to have the sync code find widgets by object name. The objects are named anyway (Timer, tmr_pb, pb_download and so on), and both timers are parented to the window so they can be found that way. An explicit interface still keeps the thread away from the widget tree, and its calls are meant to run on the window thread.

A QTimer named Timer_ drives the runs. TimerTimer stops it, starts TDM_SYNC only if the window is visible, and restarts it. Restarting means each interval is counted from the end of the previous tick. set_sync_interval follows the same rule: it restarts an active timer so a new interval counts from now. start_sync_schedule is called from the startup gates after the configuration attempt. It uses the shorter first interval when the configuration is missing, and shows the manual button only when this workplace synchronises (or the base is sqlite) and off_sync is zero. The manual click does nothing while a run is going on or while sync is off. It asks first and then calls TimerTimer. A login result of sync_retry also triggers a run right away.

The indicator (hourglass, label, progress bar) sits in a fixed-height row. Hiding its widgets therefore does not shift the keypad. A second timer steps the bar every second and wraps it back to zero after the maximum. Showing the indicator resets the bar and starts that timer; hiding it stops the timer. indicator_visible uses isVisibleTo, so the answer is correct even while the window itself is hidden. The no-internet panel appears on an auth error, together with the existing identity-failed display. Its "?" button explains what losing the connection means. The last-sync label sits at the right of the same row.

Other pieces need to change too. The header has to gain the base class, the members and the overrides, and show_identity becomes an override. The startup gates must call start_sync_schedule. Both exit paths should use the shared wait text. I still need to check that TDM_SYNC::start ignores a second start while a run is active, because a login retry could arrive during a run.

Tests should cover several points. The manual button's visibility should follow the workplace type, the sqlite case and off_sync. The first interval should depend on whether the configuration is missing. TimerTimer should not start a run while the window is hidden. set_sync_interval should restart only an active timer. Showing and hiding the indicator should start and stop the progress timer and leave the row height unchanged. The auth error should reveal the warning panel, and hide_no_internet should hide it again.